Loading and saving the proxy catalogue does more copying than it needs to. Every field of every server line becomes its own string. Opening a sealed password decodes the hex into yet another string. Writing a sealed password builds several temporary strings before they are joined into the output.

Large catalogues should read and write with less churn, and behave exactly as they do today. The same fields should open, and an over-long or malformed password field should still be kept unread. There is one related gap to close: a password longer than the login limit should not be written out, because it could never be read back.

Today `PasswordOpener::Open` takes the password field as a `std::string`. It first rejects anything longer than `KeyIdDigits + 1 + MostSealedDigits`, where `MostSealedDigits` is twice `SealedOverheadBytes + MostLoginBytes`. It then reads the key id through `ReadKeyId`, which itself decodes into a temporary string and copies the bytes out. Next it looks up the key and hex-decodes the rest into another `std::string` before calling `OpenPassword`. On the writing side, `PasswordSealer::Field` returns a fresh string made by concatenating two `HexText` results around `SealedSeparator`, with `SealPassword` allocating the sealed bytes as a string as well. The line reader copies every split field into a `std::string` before any of this happens.

None of that copying is needed. The sealed data has a known upper bound, so it fits in a stack buffer of `SealedOverheadBytes + MostLoginBytes` bytes. If the hex reader is told the buffer's capacity and refuses input that would not fit, the separate length check and `MostSealedDigits` become redundant. I would rather fold the bound into the decode than keep two checks that must agree.

So `Open` should take a pointer and a length. That lets the reader hand over a view into the line instead of a copy. The reader's split fields become pointer/length pairs, copied only where a real string is wanted: the address, the numbers, and `unreadPassword`. The crypto helpers need a hex decoder that writes into a caller's buffer and returns the byte count or -1. They also need a hex encoder that appends to an existing string, and a sealing routine that writes into a caller's buffer. I'll keep `ReadHex`, `HexText` and `SealPassword` as thin wrappers, since other code probably still calls them. `ReadHex` must keep its old contract: 1 and an empty result for empty input, 0 and a cleared result for odd length or a bad digit. The empty case needs care so I never take `&bytes[0]` for empty input.

On writing, `Field` becomes an `AppendField` that appends to the output text. Whatever builds server lines has to switch to it; that caller still needs a look. The limit gap matters here. Today `Field` would seal a password of any length, and a password beyond `MostLoginBytes` yields a field that `Open` rejects as too long. With a fixed buffer I must not overflow it anyway. So a password longer than `MostLoginBytes` is simply not written, and the field is left empty. Such a password should not arise from a dialog, an import or the file. An unread field is still written back verbatim, as before.

Edge cases. `ReadKeyId` guarantees `length > KeyIdDigits`, so `length - KeyIdDigits - 1` cannot wrap. An empty sealed part decodes to zero bytes and `OpenPassword` rejects it as too short. The new `Open` decodes before testing whether the key was found, which only changes the order of two rejections. Odd length, non-hex characters and oversize input all return 0, and the reader then keeps the field as `unreadPassword`, as it did.

Tests should pin down several things. A round trip of a sealed password must work, including one exactly `MostLoginBytes` long. A field one hex pair too long must fail to open and be preserved verbatim on save. Odd-length and non-hex fields must be rejected. A password longer than `MostLoginBytes` must produce an empty password field. `ReadHex` must keep its results for empty, odd and invalid input.